The application start-up lives in the frame layer. It has to put the main tab shell up as the window's root, and then open a splash advertisement if the user tapped one. The tab shell is built in a layer above frame, so the start-up cannot reference it directly. It needs a way to create the shell without depending upward.

Today the TabShell interface only lets pushed pages locate the shell among the navigation controller's screens through find(). Nothing lets code in frame create a shell. The AppDelegate start-up is moving into frame, and its last step is making the tab shell the window's root. It cannot include TabBarViewController without inverting the layering. So I am adding a factory hook to the interface: a Maker std::function taking the tapped advertisement's NewsModel, which may be null. Alongside it go setMaker, maker() and make(), where make returns null while no maker is installed.

The shell layer installs its maker through a static initializer in an interface source of varok_shell. Every program that links the shell gets it without an explicit call. The stored maker sits in a function-local static, which probably avoids initialization-order issues across translation units. The interface then forward-declares NewsModel and ui::ViewController.

A test should pin three things. make() returns null with no maker. An installed maker receives the adImage unchanged. A null adImage still yields a shell.